The GUI walk-throughs need to match how the wizard should behave for keyboard and mouse users. Today ticking "Use password" leaves the focus on the box, so the user must Tab before typing, and a failed conversion cannot be retried: the wizard allows one conversion per run. Wanted: a real click on "Use password" puts the caret in the password field. On the settings page, Right then Tab onto "Pages" lets the list be typed into its field without unticking tables. After a failed run, Back leads to the settings page to mend it and convert again.

The convert scenario in this GUI driver now pins down the old rule that ticking "Use password" keeps the focus on the box. It sets the focus on the checkbox, calls SetValue(true), sends wxEVT_CHECKBOX by hand, checks that the focus did not move, and then simulates Tab and waits for the focus to reach the password field. The page itself is changing. sel_file_page::on_checkbox now calls focus_ctrl on the password field when the box is ticked, so this scenario would fail as it stands. It also has never tested what a user actually does.

I replace that step with a real mouse click through wxUIActionSimulator. It moves to a point 6 pixels in from the box's left edge, halfway down, so the click lands on the box and not on its label text. Then the step waits until wxWindow::FindFocus() is the password field. There it checks that the box is ticked and types "pw". A further step waits for the field's text to read "pw" before it unticks the box as before. With a synthetic event the page code would never be reached the way GTK reaches it. A mouse click covers the toggle, the event and the focus move together. The cost is that the wizard window must be raised first, so I keep wiz->Raise().

The second scenario, page_keys, is for the settings page. It drives the keys a user would press: focus on "All", Right to choose "Pages", Tab, then "1, 3". The fault I want to catch is Tab landing on the tables checkbox, where the blank in "1, 3" would untick it. So the wait after typing ends on either outcome, the expected text or tables switching off, and the check that follows says which one happened. A refusal from Next is caught by waiting for either a page change or an open wx_message_box. In that case I record the failure, dismiss the box and retry with "1,3" so the run can still finish. The final check looks at the finish text and at graph_tab() on the job.

The third scenario, retry, sets up a failed run. It chooses "Pages" with "7" against a three-page source and has the hook answer the worker's "No page was converted…" message. On the failed finish page it checks for the "Conversion Failed" title and that Back and Finish are both enabled, then presses Back. On the settings page Cancel and Help must be enabled again and the list must still read "7". It sets "1-2" and goes forward. The second run must end "Conversion is Completed" with the errors control hidden and Back disabled. This depends on progress_page::page_init starting afresh after a finished, failed, unstopped run: it joins the worker and clears the errors. A stopped run must never be retried this way. The order of the waits matters. The "converted" step waits for succeeded(), because the finish page id alone would match the failed visit again.

Both new scenarios go into the dispatch in main. Both end with a written workbook, so they join the "written" list. Their runs are then expected to open TBX_GUI_DEST, since "Open on exit" is on for a new user.

The harness probably needs TBX_GUI_SRC to be a document with exactly three pages for retry. The driver script that runs these scenarios still needs a look to make sure it passes "pagekeys" and "retry". Screenshots are taken at the settings, failed and converted points to help with review.